The open-window performance measurement covers reading and find timings but nothing on how the book is cut into chapters. Now that a reader can pick the rule that splits a book into chapters, the benchmark needs to report how each chapter rule performs on the opened book's text, so regressions in rule-based splitting show up.

MeasureOpenWindow currently builds its Measurement from MeasureFind on state.book.BookText. It then inserts the first-chapter, first-to-last-chapter and last-chapter jump timings, alongside the peak resident bytes. Chapter indexing now goes through FindHeadingsByRule with the book's ChapterRule instead of the single FindChapterHeadings. The heading scan has therefore become something the user can vary, and nothing here times it.

I plan to put the rule timing in its own RuleMeasurement unit, as MeasureChapterRules(const QString &). It returns a Measurement that I merge in with insert, right after the find results, the same way the chapter timings enter the map. Keeping it separate keeps MeasureOpenWindow short and lets the rule benchmark reuse the exact book text the window already loaded. The keys it produces need their own MeasurementKey entries that don't clash with FirstChapterMs and the others. QMap-style insert of a map overwrites on a shared key, so a collision would silently drop a value. A test should check that every rule's key appears in the final measurement and that the existing chapter keys are still present.